When stock is posted, the rows this code builds for consumed inputs still hand every value over as ready-made SQL text: "NULL" for a blank motive, lot, unit or complement, "0" for the price columns, and formatted strings for the rest. In direct mode each of those strings then has to be read back to work out what value to bind. Row values should now stay typed until they are written out. That way a bound row stores exactly what its statement text would, with no string parsing per field, and the generated INSERT text stays the same.

Today `DescargaInsumos::fila` opens `litstock` and fills each `FilaSql` with `QString` literals. Blank motive, lot, unit and complement become `QStringLiteral("NULL")`. `PrecioVenta` and `Importe_S_iva` become `QStringLiteral("0")`. The rest come from helpers such as `Texto`, `Codigo`, `Importe`, `Numero` and `NumeroDeCelda`, which return text. `FilaSql::Agregar` is changing to take a `ValorFila`, so each field keeps its type. `Literal()` gives the text for the textual INSERT, and `Valor()` gives the QVariant to bind. With that, the posting loop can build the INSERT once for a run of rows with `MismosCampos` and only refill the values.

A bare `QString` still converts to `ValorFila` through the literal constructor. The existing code would therefore compile and probably bind the right thing. But every such field takes the `Tipo::Literal` path in `Valor()`, which has to inspect and reparse the string. That is exactly the per-field cost the typed values are meant to avoid, so this caller should produce typed values directly.

The smallest fitting move is to switch the `using namespace` to `valfila`. The header describes its values as those "of `litstock`", typed, so the calls here can keep their names. Of its helpers, I can confirm `Nulo`, `Texto`, `TextoONulo` and a right-aligned code helper from the declarations. I still need to check that `Codigo`, `Importe`, `Numero` and `NumeroDeCelda` exist there with the same signatures, and that `NormalizarTipoCpte` and `QuitarCaracteres` results pass cleanly through `Texto`. The literal "NULL" becomes `Nulo()`, and "0" becomes `ValorFila::Entero(0)`. That keeps its literal as "0" and binds an integer, matching what the literal read back as before. I also prefer `Nulo()` inside the ternaries, so both branches have the same type instead of relying on an implicit conversion on one side.

Some things stay as they are. The check `vb::IgualTexto(p_.cuentaMovimiento_, QStringLiteral("NULL"))` compares a stored text, not a row value, so it is unchanged. The nested ternary for `IdComplemento` picks between `Nulo()`, a number and a text, and every branch has to end up a `ValorFila`. The `Costo` field with no matching item uses `Importe(Moneda())`, which should bind integer 0 because a whole amount has no decimal point.

Any other place that fills a `FilaSql` with `litstock` literals needs the same treatment, and the other posting classes probably do. The `Valores()` signature also changes to fill a caller's list, so its other callers need a look.

A test should build a row through this path, with blank and non-blank motive, lot, unit and complement, and check two things. First, `Insert` produces the same text as before: NULL and 0 appear unquoted. Second, `Valores` binds a null QVariant for the blank fields, a qlonglong 0 for `PrecioVenta` and `Importe_S_iva`, and values equal to what SQLite would store from the literal text. It is also worth pinning down that two consecutive rows, one with lots and one without, are not treated as having the same fields. The `NroLote` column is only added when `tieneLotes`, so those two rows have different field lists.